Tests across the link and UI suites wait for the adapter workers to settle by polling the device list's own "free thread" check. They should wait on one shared test-side notion of "every adapter worker is idle", so all tests settle the same way before asserting.

Right now the gas-mixture service test waits with waitUntil on ListDevice->GetFreeTheread(), once before sending SoundOff and again inside the loop that ticks Timer1Timer until the panel's pending command returns to None. Many other tests use the same wait, so they all depend on that method meaning "nothing is running on any adapter". One test, WaitsForItsOwnAdapterOnly, asserts the check is false while one adapter is held busy, which is the whole-list meaning the waits need. I want that meaning to live in test support, as linktest::allIdle(*ListDevice), and not keep leaning on the production method. So every call site changes together, along with an include of the worker support header wherever it is not already pulled in. This file probably needs that check too.

The behaviour of each test must stay the same. Both waits here still gate on idleness, before the SoundOff and before each timer tick in the polling loop. The tests, unchanged, are what pin this down. What matters most is that the panel ends with no pending command, and that WaitsForItsOwnAdapterOnly still sees the list as busy while one adapter is held.